The test sources can't be compiled together as a single translation unit, as a unity or jumbo build does. Several test files define file-local helpers with the same generic names, such as a keyframe head builder, a one-record loader, a vector alias, a turn helper and a key maker. Once the files share one unit, these collide and the build fails. The test helpers should have names that stay unique when the files are combined, and every test should keep exactly what it checks and how it behaves. This matters because the combined build is how the suite should be compiled quickly.

In the keyframe clip control tests there are two generically named local helpers in the anonymous namespace. KeyframeHead builds a clip controller record up to the end of its keyframe part, with a weight that defaults to 1.0f. LoadOne wraps a body in a scene image under the "CKeyframeClipControl" record, loads it, checks the result against an expected code (defaulting to kOk), and returns the root object cast to CKeyframeClipControl, or nullptr when a failure was expected. Three tests use them: OlderRecordsHoldNarrowNamesAndValuesRaisedByTheW…, BadRecordsAreRefused and NamesFillTheirThirtyTwoUnits.

The problem is what happens when several test files are pasted into one translation unit. Their anonymous namespaces then probably merge into a single one. The other control tests define helpers with equally generic names: Vec3, TurnZ and Key in both the link and path control tests, and Bytes, kNaN and SaveKey in the time key tests. Names like LoadOne and KeyframeHead are just the sort of helper another controller's test file would also define, so they are likely to clash as the suite is combined. A redefinition in the merged namespace is a hard compile error, not a silent overload, because the signatures differ only in the record type they build.

I could wrap each file's helpers in a named namespace, or mark the file as excluded from the combined build. The other files are already being handled by prefixing the colliding names with the fixture's subject, as in LinkControlTurnZ, PathControlKey and TimeKeySaveKey. I'll follow that same convention so the whole suite reads the same way. The helpers become KeyframeClipControlKeyframeHead and KeyframeClipControlLoadOne. The names are long and a little redundant, but they are unambiguous and mechanical to apply. Excluding the file would give up the build speed the combined build is for.

I'll rename only what is likely to collide. NarrowClip, WideClip and ExpectClip are more specific to this file, and the other files also leave some helpers as they are, such as LoadKey, Moved and Target. If a later file introduces one of those names, it can be prefixed then. The renames have to keep the default arguments exactly as they are: weight 1.0f on the head builder and expected kOk on the loader. Several call sites rely on both, for example the bare KeyframeClipControlKeyframeHead() calls in BadRecordsAreRefused and the two-argument-plus-stream load in NamesFillTheirThirtyTwoUnits. Nothing about the bytes written or the result checks should change.

Every call site in the file has to move along with the definitions. That means the per-row head and load in the older-records test, the four malformed bodies (newer, tooManyClips, tooManyNarrowClips, tooManyMarkers) and the loop load in the refusal test, and the head and load in the thirty-two-unit name test. Any other use further down this file that I haven't gone through yet still needs a look, because one leftover old name will fail to compile on its own.

No new test is called for, since behaviour is unchanged. The check is that this file compiles both alone and inside the combined unit alongside the renamed link, path and time key tests. The existing cases must still pass unchanged: the version and value widening rows, the refusal codes kErrNewerVersion and the rest, and the full-width unterminated name that round-trips through SaveLoaded.